This benchmark defines its own wall-clock timer and its own peak-memory probe, which reads VmHWM and can reset the mark. Other benchmarks that print their own figures need the same helpers. Copying them into each file means each copy can drift and report differently. These helpers should be defined once and shared, and this benchmark's numbers should not change.

Today this benchmark has three file-local helpers. `now()` returns seconds on the steady clock. `peakMiB()` scans /proc/self/status for the line starting with "VmHWM:" and divides its value by 1024, returning 0 if the line is missing. `resetPeak()` writes "5" to /proc/self/clear_refs. None of this is specific to the 100-megapixel conversion. It is plumbing every self-reporting benchmark wants. I'm moving the three functions unchanged into a shared header, inline in `vorla::bench`, so they can be included in several files without ODR trouble.

I'm keeping the call sites untouched. Using-declarations for the three names keep every existing `now()`, `peakMiB()` and `resetPeak()` call resolving exactly as before. I'm not rewriting them as qualified calls. Because the bodies are identical, behaviour stays the same: the reset only works where clear_refs accepts "5", and a missing VmHWM still yields 0. The `<chrono>`/`<fstream>`/`<string>` includes may no longer be needed here, but other code in the file probably still uses them, so that needs a look. A test only needs to confirm that the benchmark builds and that its figures stay in the same range.